The band-info page sets its background and picture from bare resource numbers (14049, 14050), and its long Bind list is packed several entries per line. Image IDs should be named so they can be read and kept consistent with the other speed-test pages, and the binding list should be easy to scan.

Right now CDlgBandInfo::OnInitDialog calls SetBackgroundImage(14049) and picture_.SetImage(14050u). Those are unexplained numbers, and the same kind of literals appear on the FAQ, test-speed and download pages. I'm moving all of those pages to named image constants in an img namespace, so this page uses img::kBandBackground and img::kBandPicture. A comment next to each literal would drift apart from the other pages, and named constants don't. The named values probably need to be defined alongside the other resource IDs, and they must keep exactly 14049 and 14050, or the page loads the wrong bitmap. It's worth checking that SetImage still resolves to the same overload when it gets a named constant instead of the 14050u literal.

Separately, the constructor's Bind call puts several control/member pairs on each line. I'm reflowing it to one pair per line, matching the other dialogs. Which control binds to which member stays exactly the same. Nothing needs unit testing here. A visual check that the band page still shows the same background and picture is enough.